When stepping to the next image while that neighbour is still being decoded in the background, the viewer should name the file right away and then show the decode outcome once that decode finishes. It should not leave the outcome panel blank. The folder-walk test should check for this.

WalkFolder steps through a temporary folder. For each index after the first it posts cmd::Next, waits until panel 0 shows the "i/count" position, then calls WaitIdle and reads the path from panel 4. Nothing checks panel 5, the outcome panel. So if a Next lands on a neighbour whose prefetch decode is still running, the position can appear while the outcome stays empty, and the test would still pass as long as the viewer eventually goes idle. The fix for the viewer itself is probably elsewhere, in how a pending decode's completion updates the shown image. Here I want the test to pin down the behaviour.

I put a WaitUntil on panel 5 becoming non-empty between the position check and WaitIdle. That asserts the outcome actually arrives for every file, on both the hostile and normal paths. The failure message carries the position, so a stuck file can be identified.